Today `proj2wav info` accepts only a single path: one project directory or one WAVE file. To check a whole disk, or several folders of projects, I have to run it once for every project. I want `info` to take several paths, including folders that hold projects at any depth, and list each project found with its status line. A single project or file should keep getting the full report.

The header now declares InfoOptions with a single `project` string, and RunFileInfo reads its path from that field. To accept a batch, the option becomes a vector of paths, and RunFileInfo takes the path explicitly. That way RunInfo can hand it the one regular file it was given. RunInfo then checks that every path exists, and a missing one is kExitFailed. One regular file still goes to the WAVE report. For directories I probably rely on app::FindProjects to collect projects.

The case that needs care is a single path. If it is itself a project, or holds none, the user should get the full report as before, with kExitNotProject when it is invalid. Several paths, or a folder holding other projects, switch to the list: one status line each, with the problem shown when a project is invalid, or one JSON document of all reports. `--csv` makes no sense there, so it is a usage error. When nothing is found the result is kExitNotProject. I also adjust the header comments and the CLI help and footer to describe these cases.